The fuzzer covers the decoders that read network data, but not the code table that new codes from the network keep growing. That table now finds codes through a hash index beside its sorted entries, and nothing checks the two against each other when the input is hostile. Duplicate keys, empty codes, bytes with the high bit set, and long runs of additions are all possible. I want the fuzzer to build and grow a code table from arbitrary input and stop hard whenever a lookup disagrees with the sorted search or the entries fall out of order.

Today the entry point copies everything after the first byte into an exact-length heap buffer and dispatches on the first byte modulo 11. Cases 0 to 9 are named decoders, and the default, which is the remainder 10, goes to FuzzRecordingSeries. To add a target I widen the modulus to 12 and give the new one case 10. The default stays on the recording series and is now reached by remainder 11. Existing corpus seeds will probably reach different targets because their first byte is now taken modulo 12, but the fuzzer rebuilds coverage from the corpus, so that is acceptable. I also update the header comment so it mentions the code table.

The property to check is agreement, not a separate model. CQLSCode keeps its entries sorted and answers QuickSearchCodeTable by binary search, and SearchCode now goes through the hash index. When keys repeat, a map would not say which entry is the right one. The only answer that makes sense is the entry the binary search lands on. So for every code in the input, including codes not yet added, SearchCode must return exactly &t[k] for the k that QuickSearchCodeTable gives, or nullptr when k is negative. After every change the entries must also be in strncmp order over 20 bytes. Failures go to __builtin_trap so libFuzzer reports them as crashes.

To make keys repeat often, each code takes four input bytes and folds them into a small alphabet. 0xFF becomes NUL, which gives empty or short codes. Bytes with the high bit set stay raw, which tests whether the sort, the hash and the comparison agree on signedness. Every other byte maps to 'A' plus the byte mod 3. Each packet is zeroed first so the code is terminated. nRecord is set to the index plus 2. The first half of the codes builds the table through CreateCodeTable. The rest arrive one at a time through AddQLSCode, with a full check after each addition, so index growth and the rejection of duplicates are both exercised.

Edge cases: with fewer than four bytes there are no codes, so the table is created empty. With one code, the built half is zero and the table is built empty and then grown. In that case n is 0, QuickSearchCodeTable is called on an empty range, and the search must return a negative index, which then has to match nullptr. Checking every code after every addition costs quadratic time, but the input size keeps that manageable.

Unit tests in the other file pin down the deterministic cases: sorted insertion, shared keys after Init, and codes that collide in the index.